Wrapped (cyclic and negacyclic) products made by the NTT are never verified. If one element of the transform is corrupted by a hardware fault or a bug, the wrong result goes through unnoticed. The front end already detects and redoes other damaged products, but not these. This includes the case where a cyclic product falls back to the NTT's CRT method because the FFT does not fit in the memory budget. Each wrapped NTT product should check itself cheaply, whatever lane or element is hit, and report pass or fail. A failure should then be counted and the product redone, as for other checked multiplications.

Today `ntt_mul_mem` returns nothing. It transforms a and b, applying the negacyclic twist with `mul_tab_nc` when the kind is negacyclic, convolves, untwists, and converts the result to limbs. Nothing compares that convolution to its inputs, so damage in any lane of any element reaches the result silently. `mul_sized` and `ntt_mul_disk` also return nothing, so there is no way for a verdict to reach `ntt_mul` or the front end.

A full recomputation would double the cost. For wrapped kinds there is a cheap identity instead. A cyclic convolution evaluated at a point w with w^len = 1 equals A(w)·B(w). For a negacyclic one the same holds with w^len = −1. So I evaluate A and B by Horner before the twist, and the convolution after the untwist. I compare in every modulus lane, including the factor of len that the inverse transform probably leaves in place. The points come from a root of order 2·len: odd powers for negacyclic, even powers for cyclic. I pick the exponent randomly per product and per run, seeded from time and pid through an atomic splitmix, so no fixed error pattern escapes every check. The evaluation costs O(len) per lane, which is small beside the transform. Plain products have no such identity and stay unchecked. The disk path does not check either and simply reports true.

There are some edge cases. When a is squared, B is A, so b's value is a copy of a's rather than a second evaluation. Elements may sit just above p, so each one is reduced once before it is accumulated. I evaluate the result before `ntt_to_limb_modulo` consumes A, and free B only after its value is taken. To make damage testable I add a fault hook that is called on the finished convolution just before its evaluation, and it is null by default. `ntt_mul` gains an optional verdict pointer: passed or failed for wrapped kinds, unchecked otherwise. The front end still needs a look, to make sure it turns a failed verdict into a counted failure and a redo.

The test pins down two levels. Directly, on 5000-limb operands, I damage one element (index count/3) in lane 0 and in lane 5, for both cyclic and negacyclic. The first call must report failed. A second call with the hook disarmed, by setting the call counter past the target, must report passed. Through `fft_mul_tab`, I use 200000 limbs so the size is past the 1 MiB floor of the free-memory figure. I set `mp_cfg.mem_limit` to the current total so the FFT cannot fit and the cyclic product goes to the NTT's CRT method. I target the hook's second call, its negacyclic half, in lane 3.

For that front-end case I expect exactly one new failure in `Counts` and four hook calls, one for each half and then both halves again on the redo. The final value must match the expected cyclic product. Stderr is captured and attached to the failure message, and the memory limit and the hook are restored afterwards.